When a stop signal such as SIGTERM or SIGINT interrupts the GROUP exchange, processing a newsgroup counts this as a failure (-1). It should count as a stopped end, the same as a stop that comes while articles are fetched, so the newsgroup keeps its place and the run ends as a stopped one.

Today processNewsgroup returns -1 whenever SendLine for "GROUP <name>" fails or ReadStatusLine gets no answer. The documented meaning of -1 is that the answer to GROUP could not be read or the stream is out of step. That is a real failure. But if a stop signal ends the connection's wait, the send or the read also fails, and the caller then treats the stop as a broken exchange. The contract already returns 0 for a stop noticed after the engine ran, and that is the stopped-end path that leaves the newsgroup's state alone.

I'll check connection.Stopped() at both early returns and map a stop to 0, leaving real I/O failures at -1. I won't add a separate check for keepRunning here, because the connection already knows why its wait ended. The header comment for the return values needs to say that a stop during the GROUP exchange is included under 0. A test should stall the server right after GROUP, with the default timeout and with timeout 0, send SIGTERM or SIGINT, and confirm the walk ends as stopped and the newsrc is left unchanged.